Printing a message (Ctrl+P) and exporting it to a file (Ctrl+W) only work given a message-reader window and a message number. They re-read the header and text from the message base themselves, even though the message being shown is already loaded. The printer setup dialog also has no way to tell the user when something fails. Printing and exporting should work from the message as displayed. The setup dialog should report its failures through the user port, the way other windows do.

Today print_msg and export_message take a TMsgView and a number. They reach through view.base() to check that the header file exists and to read the header. They read the text again with base.readText, and they pull the area name from base.areaName(view.CurArea). That ties the printer code to the reader window and to the message base, and it duplicates reading work the view has already done. I want both functions to take the Services and a ShownMessage instead. ShownMessage carries an optional header, optional text, the area name and the text path. Callers then pass w->services() and w->message(n). Passing Services keeps the port and desktop reachable without the view.

The edge cases map directly onto the old checks. A missing header now returns silently, as the old failed readHeader did. A missing text still produces the kErrorOpeningFile prompt, which now uses message.textPath. The header no longer needs TMsgView, so its forward declaration goes away and ShownMessage is declared instead. cmLoadPrinter probably moves into the shared command table. TPrinterDlg gets a UserPort& as its first constructor argument and keeps it in userPort_, so load and setup failures reach the user. That means the dialog's construction sites need a look, and the tests construct it with the port. The tests should confirm that the lpr job bytes, the missing-lpr messages and the UTF-8 export output all stay the same when the functions are driven through w->message(1).